The span fuzz harness only checks that ReadSpan and WriteSpan do not crash or hang, that a failed ReadSpan leaves no output, and that neither stays marked as running. It never checks that the input pieces and the plain archive are left byte for byte as they were. It never checks that nothing but the expected numbered volumes appears in the folder, or that WriteSpan answers with a known code. Stray temporary files, a truncated input or an unexpected return value would go unnoticed. The harness should catch all three, while still allowing a failed WriteSpan to keep the volumes it finished.

Today the harness cuts the rest of the input into data001.zip, data002.zip and so on, and calls ReadSpan on the last piece. It aborts only if a failed read left a non-empty out or a joined.zip behind. Then it writes the whole rest as plain.zip, sets small volume sizes and calls WriteSpan into out.zip. It discards the result and checks only ZipRunning and UnzipRunning. The header comment promises more than that: nothing may be read outside what was read. I want the checks to match a stricter promise. Neither call may change what it reads. A failed ReadSpan leaves no partial output. A failed WriteSpan may keep the volumes it already finished, because a user already holds those disks, but it must report failure. Neither call leaves anything behind except its own numbered files.

For the "does not change its input" part I need to remember what each piece held. While writing the pieces I keep each piece's from and to offsets into rest and collect the piece names. After ReadSpan I reread every piece and compare it with the original slice. I do the same for plain.zip after WriteSpan. A small helper on FuzzSetup reads a whole file and compares its size and bytes. It has to handle empty pieces without passing a zero-length comparison to memcmp on possibly empty data. A file that is missing reads back as empty, so it only passes when the piece really was empty. That is correct, since an empty piece was written as an empty file.

For "nothing but its own numbered files" a second helper lists the folder. It skips the names I allow, and requires every other name to be the base followed by exactly seven characters, the three digits and ".zip". It also requires the collected volumes to be base001.zip up to baseN.zip with no gap. The gap check also catches a name with the right prefix and length but a non-numeric middle, because that name takes a slot that one of the expected names would need. A temporary file, a leftover .tmp or a misnumbered volume therefore all fail.

I call this helper twice with base "out". After ReadSpan the allowed set is the pieces plus joined.zip, and no out volume may exist yet, which the helper accepts as zero volumes. Allowing joined.zip does not require it to exist, so a failed read still passes here as long as the earlier check found no joined.zip. After WriteSpan I add plain.zip to the allowed set. Whatever out volumes exist must then be contiguous from 001, whether the write succeeded or stopped partway.

For the return value I accept 0 and the failure codes -7, -8 and -9, and abort on anything else. -7 is the "Unattended disk spanning not implemented" answer the span tests expect. I still need to confirm in the archiver which failures -8 and -9 stand for on a fixed drive, and that no other code is legitimate there. Otherwise the fuzzer will report false crashes. The new helpers need <cstring> for memcmp, <iterator> for the stream iterators and <set> for the name sets.

The fuzzer itself pins all this down. Any input that makes ReadSpan rewrite a piece, WriteSpan rewrite plain.zip, either call leave a stray file or skip a volume number, or WriteSpan return an unlisted code now aborts. Inputs that previously passed only because nobody looked become findings.